The frame-mode tests leave several behaviours of the frame without coverage. The first is the ribbon's minimised state, which the normal screen and full screen should each keep separately. The second is the clean screen hiding the document tabs while it lasts. The third is a set of frameless-bar rules: hidden expand buttons on the auto-menu bar, the split bar appearing only in ribbon mode, and the selection-filter bar handing its first sections to a visible system panel. A regression in any of these would go unnoticed. The tests should pin each rule down and leave the frame as they found it.

The frame-mode tests already cover several things: opening documents, message bars, analysis mode and the locks the kernel's positions put on the frameless bars. The lock test checks the view bar, including the -1 position standing in for the docked view bar in the clean screen. That leaves several mode-dependent rules untested. I want to add coverage without touching the frame code itself. The new checks need `KVRibbonBar` and `CSysPanelToolbar`, so the file will include their headers.

The ribbon needs its own test. The test first asserts that the frame starts in ribbon mode, because the rest is meaningless otherwise. Each visit to full screen calls `SetScreenMode(1)`, shows the ribbon and runs `ApplySettings`, which probably matches how the frame reacts when the screen changes. The sequence then checks four things:
- Full screen starts minimised.
- Un-minimising in full screen does not leak into the normal screen.
- Minimising in the normal screen does not change full screen's remembered state.
- Returning to the normal screen brings back its own minimised state.

I reset the ribbon to un-minimised at the end. In the same test, screen mode 2 (the clean screen) should report `IsTabsShown()` false on the tab client, and mode 0 should bring the tabs back.

I extend the existing lock test rather than starting a new one, because it already holds the `FramelessBars` settings and resets them at the end.

- **Expand buttons:** setting `hideExpandButtons` and applying should clear flag 32 on the auto-menu toolbar, and clearing the setting should restore it. I compare only that bit, because other flags on the bar are not this rule's concern.
- **Split bar:** with `place.split` at 0, leaving ribbon mode should lock its visibility. Entering ribbon mode should unlock it. Setting `split` to -1 should lock it again even in ribbon mode.
- **Selection filter:** with the system panel visible, sections 0 and 2 should have lock 0. With the panel hidden they should be -1, since a hidden panel shows no filter buttons. I check the two ends of the first three sections, not section 1. That is enough to catch an off-by-one at either edge without over-specifying.

Ordering matters for the edge cases. I toggle the panel for the filter checks while ribbon mode is off, and call `ApplySettings` after each of those visibility changes so that the locks are recomputed from the current state. The test must not rely on some incidental later refresh. I record `IsRibbonMode()` before the split and filter checks and restore it at the end. I also make the panel visible again, so that later tests in the fixture do not inherit a hidden panel or a changed mode. The final reset of `place` to a default `FramelessBars` still runs after all of this.

There are things I cannot confirm from the test alone. One is that `SetRibbonMode` itself reapplies the frameless bars' locks; the split assertions right after the mode switch assume it does. The other is that `GetSectionLock` returns exactly 0 and -1 for these two states. If either is not so, I will need to look at the frame code rather than loosen the test.

Taken together, the tests should pin down four rules:
- Separate minimised states for normal and full screen, with full screen starting minimised.
- Tab hiding only for the duration of the clean screen.
- The flag-32 toggle on the auto-menu bar.
- The ribbon-only, position-dependent split bar, and the panel-dependent filter sections.